The playlist model header mixes naming styles. Its public enumerators carry a "k" prefix: the column count, the picture numbers and the sort markers. Its one private helper starts with a lowercase letter, while the rest of the class uses PascalCase methods. Callers and tests name these enumerators directly, so the inconsistency spreads through the codebase. The goal is for the model's enums and private methods to follow the same convention as the rest of the project's renamed API. Behaviour stays exactly the same.

PlaylistModel declares a Column enum ending in kColumnCount, a Picture enum with kNoPicture, kNewSongPicture and kSavedSongPicture, and a SortMarker enum with kNoMarker, kDescendingMarker and kAscendingMarker. The Role enum next to them already uses KeyRole and PictureRole without a prefix, and the column names are ColTitle and so on. That makes the "k" entries the odd ones out. The private helper sortRows is camelCase, while public members such as MoveRow, SetRowTexts and HeaderClick are PascalCase. I drop the prefix to get ColumnCount, NoPicture, NewSongPicture and the rest, and rename the helper to SortRows. The lowercase Qt overrides like rowCount and data keep their names because Qt requires them.

This is a pure rename. The numeric values stay 0, 1 and 2, and ColumnCount stays the last enumerator, so every array sized by it, including Row::texts, markers_ and the kCaptions table, keeps its length. A plain sed would be risky because ColumnCount differs from the columnCount override only by case. I have to check that each replacement lands on the enumerator and never on the method. The file-local kCaptions constant stays as it is, since only the class's own names change.

Every user must change along with the header. That covers the model's implementation, the song icon lookup that switches on the picture and marker values, the library code that picks a row picture, and the view tests that compare markers and pictures. Other files are also being renamed in the same sweep and still need a look to confirm they compile together. The existing tests already pin down the behaviour: header clicks must still flip the markers between ascending and descending, and moved rows must keep their NewSongPicture. Passing them unchanged apart from the names is the check.